The sample-orders test checks that "quit -g" typed at the console shows the leaving screen with its progress and then lands on the main menu. Today the test builds its own "LEAVESCREEN" and "MAINMENU" screens just before typing the command, so it proves nothing about the sample's own screens. It also checks only progress numbers, not the text shown with each step. The quit path should use the sample's packed leaving and menu screens. The test should confirm, for both leave passes, which screen is shown and each progress value with its message.

Right now, once the guard arrives or the frame cap of kMostFrames is reached, Play pushes a ProgressScreen named "LEAVESCREEN" and a plain GuiScreen named "MAINMENU" into the GUI, then injects "quit -g\r". ProgressScreen::Draw appends gi_maploadprogress.Int() to a static vector on every draw. The test expects the sequence 0, 35, 37, 42, 70, 100 twice: once for the command's leave and once for the main loop's own leave, which finds no mission. AtTheMenu records the current screen's name, or "(none)" if the fake leave screen exists and no screen is current.

The trouble is that the test supplies the very screens it claims to observe. If the quit code never found the sample's LEAVESCREEN or MAINMENU, the test would still pass, because the names come from screens the test made. Sampling progress only inside Draw also ties the numbers to how often the screen happens to be drawn, and it ignores the message tied to each step. I want the test to run against the packed sample's own screens and to watch the quit road directly.

One way is to keep a draw-based probe but attach it to the sample's loaded LEAVESCREEN. That needs a subclass or a hook in the GUI's drawing and still depends on draw timing. A cleaner way is a step recorder on the quit code: a function pointer set through a call declared in game/quit.h, QuitSetStepRecorder, which the quit path invokes with short text lines. The test then sees each step as the code takes it, including which screen it switches to and each progress value with its message. The quit side still needs work: it has to emit lines like "screen LEAVESCREEN" and "progress 35 Unloading scripts...", and load the screens from the sample rather than expecting them to be registered already. That needs doing and checking in the quit code.

In the test, NoteLeaveStep keeps only lines starting with "screen " or "progress ", so any other steps the recorder might emit do not break the comparison. The ProgressScreen class, its static vector, the leave pointer in OrdersRun and the pushes in Play all go away. SetUp clears g_leaveSteps and installs the recorder. TearDown sets it back to nullptr, so a dangling recorder does not leak into other tests in the same binary.

AtTheMenu no longer needs the "(none)" branch, since that case only made sense with the fake screen. If no screen is current, menuAfter stays empty, and the check against "MAINMENU" still fails with a visible difference. The header comment changes to say the screens are the sample's.

The expectation should fix the full ordered sequence twice: "screen LEAVESCREEN", then progress 0 "Unloading map...", 35 "Unloading scripts...", 37 "Destroying vegetation...", 42 "Releasing dynamic data...", 70 "Destroying textures and device buffers..." and 100 "Returning to GUI...". The first copy is the command's leave and the second is the main loop's leave with no mission. Building the doubled vector from one list keeps the two copies identical. The menu check stays "MAINMENU", now the sample's own screen.